Loading a range of log files spends more time and memory than it should on the numbers. Every number read gets turned into a double straight away by a division, even though most columns end up stored as small scaled decimals and never need that double. Each kept value of a column also carries more bytes than it needs, and a whole extra pass over a column happens before it can be stored. I want number reading and per-column storage to be leaner and faster, with exactly the same results as today, including the sign of a negative zero.

Today `ReadPlainDecimal` reads `[+|-]digits[,digits]` of at most 15 digits into a mantissa. It then divides by a power of ten into `TNumber::Value` straight away and stores the signed digits and the fraction-digit count next to it. `ReadOtherNumber` fills `Value` and marks `FractionDigits` as -1. The day reader keeps a whole `TNumber` plus a line number per value. Later, `decimalsOf` walks the whole column once to check that every value is a plain decimal and to find the min and max fraction digits and the largest absolute digits. Then it walks it again to scale. It detects negative zero with `std::signbit(number.Value)`. So the division is paid for every number, even when only the digits are used, and a negative zero can only be told apart through the double.

I will make the value lazy. `TNumber` holds the magnitude of the digits, the fraction-digit count and a separate `Negative` flag, with a field for the value of any other number. A `Value()` method does the same exact division the reader does now, so floats come out bit for bit the same. Carrying the sign apart is what keeps "-0" and "-0,00" distinguishable without a double. Because digits are now non-negative, the absolute-value step goes away. I prefer this to keeping `Value` and merely skipping it in the reader. Otherwise the struct still carries the double, and a column entry cannot shrink to sixteen bytes: digits or the double's bits, the line, an int8 fraction count and the sign.

Other code has to follow. The day reader packs and unpacks these compact entries and gathers all-plain, min and max fraction digits and max digits as values are added, so `decimalsOf` loses its first pass. `Clear` must reset those trackers. `ReadOtherNumber` fills the new fields in their new order, and the double overload of `TryReadNumber` and the float path now call `Value()`. Every aggregate initialisation of `TNumber` changes its field order, so I still need to look for any other users.

Tests should pin down several things. `Value()` for plain decimals must equal the old division. "-0" and "-0,0" must keep a negative sign and map to the negative-zero marker. Other numbers must survive the round trip through their bits. A column that mixes plain and other numbers, or has too many fraction digits, must still fall back to floats.